The host embedding the game has no way to ask for a full repaint. After events such as a window restore, a resize, or an exposure, the next paint should redraw the entire window instead of only the dirty regions the game tracks itself. Without this, stale or blank areas can remain on screen.

The exported C surface already lets the host drive ticks through velnoTimer and query or close the window. Painting, though, probably repaints only whatever the canvas has marked dirty. When the host knows that the whole surface is invalid, such as after an expose or a restore, it has nothing to call. The canvas object appears to have an invalidateAll method. So the simplest fix is a thin export that forwards to it, and the next velno_paint then covers the whole window. I would rather not make paint take a "full" flag, because that would change an existing signature that hosts already call.

The canvas pointer can be null before the window is created or after it closes. In that case the call should do nothing. The host-side bindings probably need the new symbol declared. A test should call the export with no canvas and confirm nothing happens, then call it with a canvas and confirm the following paint covers the full window bounds.